The alert guardian's command-action tests only build and run on POSIX. They include POSIX headers, name the temporary folder with `getpid`, and drive a `/bin/sh` script with a shebang and execute permission. On a Windows build, including runs under wine, the file does not compile, and the scenarios could not work anyway. I want the same three command-action checks to run on Windows: the event environment and arguments, one run at a time with a time limit, and a missing program. Where Windows cannot do a check in any meaningful way, it should be skipped on purpose. Command alerts are a feature Windows users rely on, so they need test coverage there.

Today `ScriptDir` builds a per-test folder from `::getpid()` and the test name. It writes an `action` shell script that appends the sorted `KVRNS_` environment and an `args:` line to the log named by its second argument, sleeps for its first argument, and exits 3. It then marks the script `owner_all`. The tests pass `(scripts.dir / "action")` as the program, inside a TOML basic string or straight into a `CommandRun`. They then compare the log text and the messages the runner reports. None of this exists on Windows: there is no `sys/stat.h` or `getpid`, no shebang, and no executable bit.

For the process id I will use the project's platform layer (`platform::processId()` from `platform/files.h`) instead of another `#ifdef`. I still need to confirm that helper exists there. The script becomes a `.cmd` file on Windows and keeps the shell script elsewhere. `ScriptDir` will hold the chosen path as `action`, so the tests stop spelling out the file name. The batch file has to write the same log the assertions expect. `set KVRNS_` prints matching variables sorted, like `env | grep | sort`. `echo args: %*` with `>>` written directly after it avoids a trailing space. `%~2` strips the quotes from the log path. Batch has no clean sleep, so `ping -n %1` against localhost serves as a wait, and it is skipped when the count is `"0"`. The slow test passes 30, and 300 ms is its limit, so the exact ping timing does not matter. The file ends with `exit 3`. The permission call stays on the POSIX side only.

Windows paths carry backslashes. Inside a TOML basic string those would be read as escapes, so the rules text switches to single-quoted literal strings for all three elements of `command`. The literal form works for POSIX paths too. A `.cmd` file writes CR LF, so `log()` opens the file in binary mode and erases every `\r`. That lets one expected string serve both platforms.

The missing-program test checks for `No such file`. That is POSIX `strerror` wording, and Windows reports a different system message. I will keep the portable part of the check, the prefix up to `could not be started: `, on every platform, and check the POSIX wording only off Windows. `NoShellReadsTheArguments` relies on `/bin/echo`. On Windows the only program here that goes through a shell is the `.cmd` file, which cmd.exe interprets, so the test's claim has no Windows meaning. I will compile it out there and leave a comment explaining why, rather than weaken it.

This is part of getting the whole suite to run on Windows. The same kind of guards are needed elsewhere: the XDG-path tests, POSIX modes, symlinks that wine cannot create, and fork or setrlimit in the history tests. Those are handled in their own files, so this file only needs its own part done.

The tests should still pin the same behaviour on both platforms: the exact sorted `KVRNS_` lines and `args: 0 <log>` in the log, and the `ended with exit status 3` message naming `scripts.action`. They should also pin the refusal to start a second run while one is still running, the time limit ending the slow run, and a missing program being reported as not started. They must not tie Windows to POSIX error text.